The Modbus TCP link and the RTU-over-TCP link each repeat the same steps to open a network port: parse the address, check its kind, connect, and turn failures into an open result. Having two copies invites them to drift apart. Both links should share one path so that a network port opens and fails the same way in each.

Today ModbusTcpLink::open parses the string with NetworkPort::parse, returns CannotOpen when the parse fails or the kind is not ModbusTcp, and calls connectTo. It then maps UnknownHost and Refused to matching OpenResults before it hands the socket to modbus_new_tcp_pi and modbus_set_socket. RtuTcpLink::open does the same steps for RtuOverTcp and stores the socket in fd_. I want an overload of connectTo in the network module that takes the port string and the expected kind. It returns an OpenResult and fills in the address once the port parses as that kind, and the socket only on success. The network header then has to include link/Link.h so it knows OpenResult. Each link returns early on anything other than Opened.

In the Modbus link I still need the parsed host and port for modbus_new_tcp_pi. That is why the helper hands back the address and not just the socket. The cleanup stays as it is: when creating the context or setting the socket fails, close the fd, free the context if there is one, and return CannotOpen. Tests should check that a wrong-kind address or an unparsable one gives CannotOpen, that an unknown host and a refused connection come back unchanged, and that a good address opens in both links.